When a page runs a query, every row is fetched from the database, even when the page can lay out only a few. Memory then grows with the table rather than with what is shown. The database should be asked for no more rows than the page can still use.

Today dbiExecuteQuery takes only the SQL text. Below it, the backend query operation already accepts a maxRows, but it only ever gets 1 for the single-row forms and 0 otherwise. perform_select probably knows how many rows the page can still lay out, but that number never reaches the database. I'll add a long maxRows to dbiExecuteQuery and to dbExecuteQuery, defaulting to 0 for no limit, and pass it down. The default means other callers keep their current behaviour without changes.

In the implementation, the single-row forms still use 1. Otherwise a limit is passed only when maxRows is above 0 and below INT32_MAX, because the backend field is an int. Anything else becomes 0. The PostgreSQL backend also has to stop asking for fixed batches of up to kBatchRows rows. It should size each FETCH by the widest row seen so far and by the rows still allowed. It must never ask for 0 rows, since that would deliver the current row again. Tests should check that at most maxRows rows arrive, that an oversized or zero limit means no limit, and that the single-row forms still return one row.